The program's handling of an existing covering.txt at startup is inconsistent. If the old results cannot be removed, the new run appends its lines after them without any message, so the file mixes two runs. A dangling link in its place makes the run fail after the banner, and a directory named covering.txt only fails because its contents block removal. A write that runs out of space is reported as "cannot be opened for writing". The wanted behaviour: old results are always cleared before anything is written, a failure to clear them stops the run cleanly, and write errors name their real cause.

Today the program seems to remove the old covering.txt only when it can open it for reading. If that open fails, nothing is removed. If the removal fails, nothing is said. The current tests pin this down. A results file without read permission, or a directory without write permission, ends with exit status 0 and the new line appended after kOldResults. A dangling link at covering.txt shows the banner and then "covering.txt cannot be opened for writing" with status 1. A file-size limit during writing produces that same "cannot be opened for writing" text. That last message is wrong: the open worked and the write failed.

The root cause is that removal depends on whether the old file can be read, and a failed removal is ignored. I want to unlink covering.txt directly, without opening it first. A symbolic link is then removed as a link, and its target is never touched. Any failure other than the file not existing becomes a fatal error of the form "covering.txt cannot be removed: " plus the system's reason. I considered keeping the append-on-failure path and just printing a warning, but a results file that silently carries an older run's lines is exactly what users misread. Ending the run is the honest choice. The check also has to come before the banner and before the log entry. A run that cannot start should leave the console with only the error line and should not create pelund.log.

There are several edge cases. With a dangling link whose target is missing/covering.txt, unlinking removes the link. The fresh file is then an ordinary file in the run directory, and no "missing" directory appears. A file the user cannot read but whose directory is writable can still be unlinked, so that run completes normally with just kLine. A directory the user cannot write blocks the unlink with "Permission denied", and the old contents must stay exactly kOldResults. A directory named covering.txt must fail with "Is a directory" whether it is empty or not. It must never be deleted recursively, and nothing should be written into it.

For writing, I want to report the actual write error instead of reusing the open-failure text. Under ulimit -f 0 with SIGXFSZ ignored, the write fails with EFBIG, so the message should be "covering.txt cannot be written: File too large". The file should still exist and be empty, and no "found for" count should appear. The flush and close paths probably need the same errno-carrying message. I still need to look at where the results stream is flushed.

In this test file I rename the link test to say the link is removed, not followed. It now expects the complete console, status 0, a regular covering.txt holding kLine, and no "missing" directory. The write-limit test changes its expected error text. The unremovable-results test becomes a table in which each case carries its expected console, covering contents and status. Before reading covering.txt, the test chmods it back to 0644, so the check does not trip over a mode left unreadable. Elsewhere, the end-to-end test that made a non-empty directory to force a failure has to expect the new removal error before the banner, for both the empty and the non-empty directory.

The tests must pin down several things. Removal never follows a link. A removal failure ends the run before the banner, with the system reason and status 1, and leaves the old file and the directory as they were. An unreadable file is still cleared. A write failure names the errno text rather than an open failure.